In the supplier window, deleting a record runs its own copy of the confirm, delete, error and result-message sequence. The other partner windows probably repeat it. I want one shared delete behaviour so every partner window asks, warns and reports the same way.

Today `BitBtn_delClick` does everything itself. It asks with the `kInfo` caption and returns if the user declines. It then calls `PartnerStore::removeSupplier` inside a try block. A `db::Refusal` goes to `refuseWithWarning`. A `db::Error` is logged and shows "事物执行不成功！". The result then goes through `MasterEditor::reportDelete` with "删除成功！". Only after all that does it close `ADOQ2` and clear the boxes. Apart from the store call, this sequence is generic, and other partner windows probably carry the same block, so they can drift apart.

I'll move the sequence into a free function in the masterdata namespace. It takes the window and a callable that performs the removal, because the store call and its arguments differ per window. It returns true only when the record is gone. The window-specific cleanup stays in the window. The shared function hard-codes the caption "信息提示", so I still need to check that `kInfo` holds that text, or the dialogs will change.

A test should pin down four paths. Declining the prompt never calls remove. A refusal shows the warning and leaves `ADOQ2` open. A db error logs and shows the failure text. A successful delete clears the boxes.